Today a conjugation only yields the table of eight tenses. Learners also look for the forms it leaves out: the perfect and future tenses of Konjunktiv I and II (such as "er hätte gelesen"), the imperatives for wir and Sie, the perfect infinitives, and the passive in both its Vorgang and Zustand forms. When a verb has no personal passive, they want to be told why. Each such form should also come with its data twin. A result page should be able to show these forms below the table, or link to a page that does. The existing table must stay exactly as it is.

Right now `Conjugate` fills only the eight tenses. The compound rows come from `CompoundRow`, which switches on the tense index: Perfekt and Plusquamperfekt use haben/sein with "als", and Futur I and II use werden with "wenn". A local lambda caches werden per person in the `TCompoundBasis` struct, which is nested in `TVerbGenerator`. `CompoundRow` also reads `Verb.ersatzInfinitiv` directly, and a comment there says this is fine only because nothing rebuilds the participle in between. The string helpers (`Join`, `Wrapped`, `Collapsed`, `Spellings`, `AuxWords`, `FromSpellings`, `SplitVerbCluster`, `CellFromData`, `StripSich`) are all private to this file.

The further blocks are mostly the same compound tenses with other auxiliaries and conjunctions. Konjunktiv I/II Perfekt is "habe/hätte gelesen", and the future tenses of the subjunctives use werden in its subjunctive forms. I could write a second copy of each case, but I would rather describe a compound row by a small spec: the kind (perfect, future I, future II), the conjunction, and whether the auxiliary cell's alternatives also go into the data. Then `CompoundRow` takes that spec instead of an int. The eight-tense table gets a fixed four-entry array indexed by `k - tPerfekt`, and its flags are set so that its output stays as it is now. The further tenses probably need the alternatives flag, because a subjunctive haben/sein can carry alternative spellings that belong in the data.

The werden branches have to handle alternatives too. Until now Futur I passed the whole werden cell as a single auxiliary word, and Futur II used it unsplit. Indicative werden probably never has a slash, so that did not matter. Subjunctive werden may have one. So Futur I runs the cell through `AuxWords`, which splits on "/" and drops a trailing "?". Futur II loops over the werden words and combines each with each haben/sein word, in both the plain order and the Ersatzinfinitiv cluster order. The werden cache becomes a member, `Werden(f, basis)`, so that code outside this function can use it.

The Ersatzinfinitiv flag is the subtle part. The further blocks, the passive especially, are built after other forms, and those builds probably reset `Verb.ersatzInfinitiv`. So I record it in the basis right after the participle is built, and `CompoundRow` reads `basis.ersatz`. The basis and the helpers move into a shared header so that a separate builder and the new HTML code can use them. The header will also declare the `TCompoundSpec` type that `CompoundRow` now takes.

`Conjugate` gains a scope. With all forms, it sets `t.all` from `AllForms(t, basis)`. `t.all` stays null for a table-only build, and I expect it to be null as well for a blank or rejected phrase, though `AllForms` still needs a look to confirm that. `Formen` asks only for the table, because its HTML shows nothing more and should not pay for the passive. `ConjugatePhrase` passes the scope through. Header callers default to all forms, so any call site that only wants the table needs checking.

Tests should pin down four things. First, every existing table cell and data form stays unchanged for ordinary, reflexive ("(sich)"), and Ersatzinfinitiv verbs such as "arbeiten müssen". Second, a table-scope build leaves `t.all` null. Third, the Konjunktiv II Plusquamperfekt row reads "er  hätte gelesen". Fourth, an auxiliary with alternatives, whether werden or haben/sein, produces one data spelling per combination. The cluster order "werde haben arbeiten müssen" must also hold in the further blocks after the passive has been built.